The downloaded launcher installer is always saved under one fixed name beside the executable. A fresh download can then collide with an earlier copy that is probably still present or in use. Each update should run its installer from a file of its own there.

Today the Windows install test checks that `download_path(settings.target)` is exactly `vexmoor-launcher-update.exe` in the target directory. Every update reuses that one file, so a new download probably has to overwrite whatever an earlier attempt left behind, perhaps while that installer is still running. I want each download to get its own name: the same `vexmoor-launcher-update-` prefix, a 16-digit lowercase hex suffix, and `.exe`. It still sits beside the executable, so the installer can recognise it by the prefix.

Once the name varies, the test cannot compare against one path. Instead it lists the directory and counts the file names that fully match that pattern. The count must be exactly one: one file for this run, with no second copy. The directory also holds the executable and the `/S` record file, so the test counts only matching names, and it prints every name on failure. The test needs `<algorithm>` and `<regex>`. Whether `download_path` keeps its current form, and whether old copies get cleaned up, still needs a look.